The sale bill screen cannot yet fill in a line when the user picks a product. Choosing a product should bring in its sale rate, the VAT percent of its tax class and its packing, which is the factor of its unit. The product picker also needs a list of products to offer, ordered by name and shown as the name, one blank and the unit name. Only products with both an existing tax class and an existing unit should appear. Without this, every line has to be typed by hand.

Today the data layer only offers productTaxPercent, which returns the VAT percent of a product's tax class, or nothing when the product or class is missing. Nothing returns the sale rate or the unit factor, and nothing lists the products a line may take. I will add a single lookup that returns rate, tax percent and packing together in one query, with a found flag. I will also add a list query that joins MastProduct to TaxSetUp and UnitInstall through inner joins, the same way the lookup does. That way the picker never offers a product that the lookup would then fail to resolve.

Some databases may lack the salerate column on MastProduct or the Mf column on UnitInstall. I will check both with columnExists and put a literal into the SELECT when a column is absent: 0 for the rate, 1 for the factor. When no row matches, the struct keeps its defaults, which are rate 0, tax 0, packing 1 and found false. One thing to watch is that the query wraps the factor in COALESCE to 0, so a null Mf gives packing 0 rather than 1. In the list, a null name or unit name becomes the text "0", and the items are ordered by ProductName and then Prodid.

Because of the inner join to UnitInstall, the test helper addSaleProduct has to give each product a unit. Otherwise the fixture products would disappear from both queries. It will look up a 'KG' unit, create one if it is missing, and store its id in UnitType.

Tests should check these cases: a found product with its rate, tax and packing; a product without a unit or tax class, which is left out of the list and comes back with found false and the defaults; the item text and its ordering; and the fallback values when the columns are missing.